Rendering a reflection from a view into a larger picture gives a wrong result when the source and output have the same bit depth, for both 24-bit and 32-bit images and in every direction. A view keeps the pitch of the picture it comes from, not one fitted to its own width. The renderer treats the source's scan lines as if they were as wide as the output's, so rows come out shifted or taken from the wrong place. The result from a view should match the result from a plain copy of the same region.

In renderRows, when the source and destination depths match (SB == DB), blockCopy is a compile-time constant. The renderer then copies the picture's rows as one block: a single memcpy of outPitch times height bytes from srcBits into the output, followed by fixing the padding. That only works if each source scan line is exactly outPitch bytes apart. For a normal bitmap of the same width and depth this is true. But a view made with createView shares its parent's bits and has the parent's pitch, which is larger. So the block copy reads the wrong bytes for every row after the first, and it can read past the region the view covers.

The fix is to also require f.srcPitch == f.outPitch. That turns blockCopy into a run-time bool and the `if constexpr` into a plain `if`. When the pitches differ, the code falls through to the row-by-row path, which I expect already steps by srcPitch, as the different-depth case needs. That is worth confirming. I prefer this to making a compacted copy of the source, because the row path already exists and the fast path stays for the common case. Since blockCopy is no longer constexpr, both branches must now compile for every SB/DB pair. The else branch probably already did for mixed depths, but it needs checking for equal ones.

The test should take a view with an odd width (61) at an offset inside a 90×40 picture. It should assert that the view's scan width differs from a tight pitch, then compare the render against the oracle run on a copySubImage of the same region. It should cover 24- and 32-bit images, all four directions, and both colour and transparency fades. While here, I'll add a static_assert that FreeImage's RGBA byte order is the little-endian layout the word loads assume. I'll also reword the diagram's "ge = 0" label to "ge zeros".